The document-opening code in the main window decodes the saved file's path differently from the rest of the file, and the item being opened is passed through an awkward alias. Meanwhile, several main-window tests each carry their own fake desktop opener, file reader and window setup. I want one consistent way of doing each, with no change in behaviour.

`ReportUnopenedDocument` builds its warning with `QFile::decodeName(path.c_str())`, but the file already has `LocalText` for turning a filesystem path into display text. The `std::string` converts to `std::filesystem::path`, and `LocalText` probably ends in the same `decodeName`, so the dialog should show the same text, including for non-ASCII names. `OpenItemDocument` takes `current` and then makes a pointer alias `item` inside the lambda. That adds nothing, so I name the parameter `item` and read `item.record` and `item.text` directly. The by-reference capture stays as it is.

The tests set up `MainWindowOptions` field by field, even though the shared test header already has `QuietWindowOptions` for a single path. Navigation passes a list of arguments, so I give it a list overload and make the path version forward to it. The local `FakeOpener` copies go in favour of the shared one, which stores `std::string`. In the temp-folder test, `Extract` then has to count with `size_t` and convert the last path to a `QString`. The duplicated `ReadAll` moves into the header too. `DesktopRecentListPath` and its `files.h` include look unused, but I need to check for callers before removing them. The existing tests should pass unchanged.